When the CF4 form runs past its printed pages, the extra sheets carry no patient name, no hospital case number and no sheet count. A loose sheet can't be matched back to its patient, and nobody can tell whether the set is complete. Every sheet after the first should have one line at the very top with the patient's name, the case number and "Sheet N of M".

There are two related problems. The "Physical Examination continued" heading can be stranded at the foot of a page away from the findings under it. The form's long free-text fields also need captions so they can be identified when they overflow.

Today the CF4 template is built from firstPage and continuedPage, in a short-diagnosis and a long-diagnosis variant, and make() lists those four pages. Further sheets start straight with whatever band comes next. In the long layout that is the HEENT others line, at the top of the printable area. The CF3 and discharge summary templates are being given a shared sheet header built by FormPages, so CF4 should get the same thing. I'll set report.sheetHeader from FormPages::sheetHeader(740), the same width CF3 uses, rather than hand-building a band inside continuedPage. Hand-building it would duplicate work that the planner can probably do more reliably for every sheet past the first.

The header takes up vertical space, so everything on later sheets moves down by its height. The existing test that puts HEENT's others line at the top of page 4 needs updating to expect printableArea().top() plus sheetHeader.height plus one. The first sheet must not get the header, and I should confirm the planner skips it there. A new test should print enough orders to reach three sheets. It should check that sheet one has no "Sheet " text. On sheets two and three it should check for the patient name, the case number and "Sheet N of 3", with "Sheet " appearing once, on one line, above every other word.

The examination heading in continuedPage is a title band pushed directly into bands, so it can end up as the last band on a sheet. I'll build it as a local Band, set keepWithNext to true, and then append it, so it always moves with the first system band after it.

Finally, the long text fields on the first page need readable captions, the way CF3 and the discharge summary now have them. These cover hospital and address, the patient's names, complaint, diagnoses, history, pain site, referral fields, vitals and the HEENT others field. The caption helper from TemplateItems maps each field name to a label. Adding the FormPages.h include makes the sheet header factory available.